In the words window, there is no way to hear how a word is pronounced. Users reviewing a picture set or a word list want to select a word and hear its Japanese spoken aloud. They want this from a button or from Ctrl+L, and they want a clear message when no word is selected.

Today the words window offers editing, import, export and reset, but nothing that speaks. The table view is used for lists and the grid view for picture sets. Both need the same action. For a table, I take the current index, check that its row is actually selected, and map it through m_filterModel to the source row of m_pairs. For the grid, I use m_pictures directly. If the current index is invalid or not selected, I return an empty string. The caller then shows "Aucun mot n'est sélectionné" and does not try to speak. I could reuse selectedKeys, but it returns keys, not the Japanese text, and it only looks at the table. A separate selectedJapanese helper is cleaner.

The header needs a forward declaration of WordSpeech, an m_speech member, and the two new methods. In the constructor, I create the speech object owned by the window. Both the "É&couter" button and the Ctrl+L shortcut go through runHandler. The speech is passed m_source.name as well; what it does with the name still needs a look. The grid test should check that the set window's buttons are exactly "É&couter" and "Fermer".